When an imported text is longer than its column, the import cuts it at exactly the column's byte cap. That cut can land inside a multi-byte UTF-8 character. The stored value is then not valid UTF-8, and a later import reads it as legacy code page text, which changes every character of the value. Such values should be cut before the character that does not fit whole, so that export and re-import give back the stored bytes unchanged.

ValueKeeper in TEXT mode keeps the first cap_ bytes of the unescaped text and stops reading once full_ is set. With 34 euro signs after "a" in a 99-byte column, the cut falls partway into the 33rd euro sign and leaves its first two bytes dangling. The stored line then no longer passes as UTF-8, so the next import converts it from the legacy code page. I want a rowdb_text_fit check that moves the cut back to a character boundary. To judge the last character it has to look at bytes past cap_, so I'm adding keep_ to count the bytes read before the cut. The look-ahead can span piece boundaries, much like pend_ does for entities. Text that is not UTF-8 before the cut stays cut by bytes as it is. I'm updating the header comment to match.

The tests should cover several cases: a euro run with and without conversion, a legacy run that grows through conversion, and a leading 0xE9 byte that keeps the plain byte cut. Each should run at several block sizes and be checked by export and re-import. The equivalence-file cut list also gains a 4-byte character and a truncated 3-byte one.